The sample server's generated sequence problems (even N) always list their answer moves starting with Black, so a client is never tested against a sequence that begins with White. The generated sequences should start with White and alternate from there, with the header describing this and the letter "a" already placed on the first answer point.

In MakeProblem, each even-N problem pushes n % 3 + 1 moves on the points (3 + k, row), with row = 4 + n % 10. The colour is chosen as 'B' when k is even and 'W' otherwise, so every sequence opens with Black. Only the points of an answer matter for checking, so the colours are just labels. Because of that, a client that quietly assumes Black moves first would pass against this server. Swapping the ternary so that even k gives 'W' and odd k gives 'B' keeps the points and the move count the same. Only the starting colour flips. I will add a short comment on the loop saying why.

The header comment above the file's routes has to say that the moves are listed White first. The Setup already includes Point(97, 3, row), and 97 is probably the code for the letter "a" on the first answer point at (3, row). I'll document that in the same sentence. A one-move problem (n % 3 == 0) now has a single White move. A test should check, for a few even N, that the first move is 'W' and that the colours then alternate, and that the points and count are unchanged.